The plan-JSON tests each build their own search session by hand: appending files, marking some as referenced, filling the link table through a local row helper, and wiring a result list and result step together. Other test files carry near-copies of the same setup, so a change to how a review is assembled has to be made in several places, and these tests are longer than their checks deserve. I want them to build their reviews through the project's shared test fixtures and be tightened up, while checking exactly the same bytes and JSON as today.

Right now the JsonString tests are split in two. The first walks a table of byte strings and their expected JSON: plain text, quotes and backslashes, control characters, valid multi-byte UTF-8, and a run of invalid sequences such as a Windows-1252 byte, an overlong slash, an encoded surrogate, truncated sequences and a code point above U+10FFFF. Each invalid byte comes out as a \u00XX escape. The second test feeds 2000 random strings, seeded with 99, and asks JsonChecker whether each result is valid. The two PlanJson tests build a SearchSession by hand: they append file names, call SetReferenced, fill LinkTable through a file-local Row helper, and then construct a VectorResultList and a ResultStep over it.

That hand-built setup is what I want gone. The result-list and rewriter tests carry their own Row helpers and session scaffolding, and those are moving to a shared header, support/core_fixtures.h. It offers a testing::Review that takes the rows, the rewrite options, a path style and a file list with a referenced flag per file, and exposes session, list and step. Using it here means one definition of "a reviewed session" for all the test files. I prefer it to keeping a slimmer local helper, which would just drift from the shared one again.

The rows become brace initializers in LinkEntry's own field order: file, tag, value, span, quote, URL, replacement. The old Row took the same values in a different order (file, URL, replacement, then tag, value, span, quote) and only moved the strings into place, so nothing changes. I put a one-line comment above the table naming the fields, because bare numbers are hard to read. Files 0 and 2 were marked referenced and file 1 was not, which maps directly onto true, false, true. FixList is still set on the session afterwards. The second PlanJson test set AllowLinkDeletion on the step after building it; now it goes in as a designated initializer in the options. Its single file, whose name is not UTF-8, was never marked referenced, so it is passed as false. Half of the rows point at file 7, which is not in the list at all. Both facts are worth a short comment, since they are the point of that test. The selection call moves to review.list, and the editor and processing tweaks keep going through the step reference.

Since I'm touching the file anyway, I'll fold the random-bytes loop into the escaping test under a comment. Both check the same function. The seed and round count stay as they are, so the same inputs are exercised. The case table goes from a vector to a plain array and is packed two entries to a line inside clang-format off markers. Packing it costs the trailing notes that named each invalid-UTF-8 case, so I need to decide whether those are worth keeping. The single-statement loops drop their braces.

I must check that the fixture's constructor really takes the file list as name and flag pairs, and that it puts the files in the order given, so that row indices 0 and 2 still land on index.htm and b.htm. I also need to know whether passing PathStyle::Posix explicitly matches what the default-constructed session used before. The expected plan text depends on path handling, so a mismatch would show up as a diff in the big JSON literal.

For testing, the bar is unchanged output. The full expected plan string for the small site stays byte for byte the same, and so does every escaping case. The random inputs with seeds 99 and 5 must still produce valid JSON, including after the edit is applied. If anything in the expected JSON has to change, the fixture is building a different session and I have the setup wrong.